Private data members across the project are named inconsistently. In SingleDocTemplate, `Path` and `DocTitle` look just like the public accessors `PathName()` and `Title()` and like local names. We want every private member to carry a trailing underscore, so fields stand out from methods and locals at a glance.

SingleDocTemplate keeps its state in two private fields, `Path` and `DocTitle`, with `DocTitle` defaulting to "Untitled". The inline accessors `PathName()` and `Title()` return them directly. The capitalized names read like types or methods, and they clash with the project-wide rule, which other classes are adopting too: SoundFile's `Path` and `Descriptor`, and fixture members in the tests such as `files` and `app`. I am renaming them to `Path_` and `DocTitle_` and not changing any behaviour. The public interface keeps its names, so callers are unaffected. The default "Untitled" title stays as it is.

Adding a prefix such as `m_` is another option, but the other classes use a trailing underscore, so I match that. The member definitions in the implementation file, probably `SetPathName`, `SetDefaultTitle` and `FrameCaption`, still need a look so every use is renamed. No new test is needed. The existing tests for captions and titles should build and pass unchanged.